When the material table file holds a garbage record among sound ones, the program names only the first problem at start-up. The broken record probably still shows up in the kind and symbol selection lists, so a user can pick it and run a calculation on negative or descending diameters, a NaN Young's modulus or a silly row count. Broken records should stay out of the lists, and the records after them should keep their places and calculate as before. A bad shear modulus, which the calculation never reads, should not hide a record. Rows past the row count should be ignored.

Today the table check is one function, `MaterialTableProblem`, which stops at the first broken rule. It checks the kind number, both moduli of a record with a symbol, the row count and the diameters of the rows in use. As far as I can tell, nothing ties that check to what the kind index offers. `BuildKindIndex` and `SymbolListEntries` still need a look, but they probably list any record whose kind is 0..9. So a record of noise with a valid kind slips into the lists, and `MaterialNoAt` can hand its number to the calculation.

I want one per-record rule set for what the calculation reads: the kind number, Young's modulus when a symbol is present, the row count within 0..50, and the diameters of the rows in use, which must be finite, positive and strictly ascending. I am adding the tensile strength and both allowable stresses of those rows, which must be finite and not negative. `MaterialRecordListable` will be that rule set plus a kind below the empty kind. `MaterialRecordProblem` adds the shear-modulus rule on top, so the warning still names a bad shear modulus. A record with only a bad shear modulus stays listed, though, because the calculation never reads it. I could reuse the whole-table problem check for listing, but that would drop records over a value that is only stored and edited. The table report now gathers every problem and names the records left out of the lists.

This raises the bar for the `Material` helper in the kind-index tests. It never set a Young's modulus, so its records would probably fail the new rule and disappear from every list. It has to set a positive one, and 200000 is a realistic steel value.

The new test should go row by row, breaking record 0 of a two-record table of one kind. The cases to cover are a tiny negative diameter, a descending diameter, a NaN Young's modulus, a row count of 1000, a NaN strength and a negative allowable bending stress. Each of these must hide SWP-B and leave SWP-A. For SWP-A, `MaterialNoAt(index, 0, 0)` must return record 1, which shows the later records keep their places. Two cases must stay listed. One is garbage in `diameter[5]`, past the three rows in use. The other is a shear modulus of -1. In each case the test checks `MaterialRecordListable` directly and checks the index built from it, so the predicate and the lists cannot drift apart.